When a listed file fails to copy, the installer only reports a nameless copy failure. It still creates a Program Manager item pointing at the missing file. It also reports overall success as long as the menu was made. A failed copy should name the file. It should count against the installation's result, and no item should be created for a file that is not there.

Right now CopyInstallFile returns void, and FinishFile takes a "failed" flag and calls view.ReportCopyFailure() without any name. RunInstallation therefore cannot tell whether a copy succeeded. It returns a bool that only tracks the menu commands, and the item loop sends an item for every safe entry with an item title whether or not the file landed. I'll make CopyInstallFile return true when the file was copied, flip FinishFile to take "copied" plus DisplayName, and have it return that value so every early exit can `return FinishFile(...)`. ReportCopyFailure gains the entry name, so every InstallView implementation has to follow.

RunInstallation will return a small outcome with separate flags for files and menu. Refused entries also clear the files flag. Callers of the old bool return still need a look. For the item loop, I'll check the target itself through a stat-only lookup rather than carry a set of copied names. That also covers a file that was already present and refused as a Dest. Tests should assert the true/false result and that the failed name is "src", alongside the existing single-failure checks.